When a save is killed part way, it can leave a hidden temporary file beside the workbook that nothing ever cleans up. The save's own new files are recorded so the next start removes them. But the workbook writer replaces the file the save made with another new file of its own, and that one is never recorded. Every new file made during a save, including those made by lower layers on its behalf, should be recorded, so that a killed save leaves nothing behind after the next start.

Today SaveBook gives each of its two ReplacementFile objects a SaveJournal explicitly. The eight-format file is opened with eightJournal and released, and BuildBook then writes to that released path. The workbook writer does this by opening its own ReplacementFile beside the released file, with no witness. That inner hidden file is never journaled, so a kill during BuildBook strands it. Threading a witness parameter down through BuildBook and the writer's API would touch every layer between them. What I want instead is ambient and scoped: a thread_local source pointer that ReplacementFile::Open consults only when the caller passed no witness. An explicit witness still wins.

A scoped installer sets the source and restores the previous one on destruction, so nesting works. It is per thread, so saves on other threads are unaffected. The file then owns the witness the source hands out in an ownWitness_ member, and drops it at the same points the new file stops existing under its temporary name: Commit, Abandon, and a failed Open. In the failed Open I have to save and restore errno around the reset, because the header promises that errno is set on failure and destroying a journal may itself change errno. Release does not drop the witness, so a released file stays journaled for the object's life. That matches how SaveBook keeps eightFile alive. On the win side, JournalEveryNewFile implements the source by handing out a fresh SaveJournal each time, and SaveBook holds one for its whole body. The journal header's comment about journal-less saves needs rewording to match what cleanup actually does.

The test should kill a child in the middle of the nested case: the source installed, one file opened and released, and an inner file opened on the released path and written to. After the kill, RemoveKilledSavesFiles should report two files removed, leaving only the target and no journals.